Writing many single cells through the office backend is slow. Each value, text or colour sent to a plain address such as "G27" makes the office resolve the address as a name before touching the cell. The loaded document also keeps undo history for every write, even though this tool never undoes anything. Reports that fill thousands of cells one at a time pay for both on every cell. Single-cell writes should be much cheaper. Ranges, names and sheet-qualified addresses must still behave exactly as they do now.

Today every cell write goes through `d->range(cell)`, which asks the selected sheet to resolve the address string. For writeCellText and writeCellNumber the code then calls `getCellByPosition(0, 0)` on the resulting range. That is two office requests per cell, plus a name lookup on the office side. setFontColor and setInteriorColor query an XPropertySet from that same range. When the caller does per-cell work in a loop, the cost of those round trips adds up. On top of that, the document is opened with undo enabled. Each write probably makes the office keep a copy of what it replaces, and nothing here ever reads that copy back.

I want to parse plain A1 addresses on our side and go straight to `sheet->getCellByPosition(col, row)`. A helper `cellPosition` goes in the text utilities, so it can be unit-tested without an office. It accepts optional `$` markers and one to three letters in any case. It rejects a zero or leading-zero row, and it rejects anything outside columns A..AMJ and rows 1..1048576. I chose those bounds because every worksheet in the office has that extent. An in-bounds position can always be fetched by position, and anything larger is left to the office to accept or reject as it does now. Ranges, names, sheet-qualified forms and addresses with spaces also return nothing and fall back to `range(address)`, so their behaviour is unchanged. I considered caching resolved ranges instead, but parsing is simpler and avoids the request altogether.

In State I add `cell(address)`, which uses the parsed position or falls back to the range's first cell. I also add `cellsProperties(address)`, which returns the cell's property set for a single address and the range's for anything else. Colour setters can then take either. The text and number writers switch to `cell`, and the two colour setters switch to `cellsProperties`. One edge case stays as before: a multi-cell range passed to writeCellNumber still writes only its top-left cell through the fallback.

For undo, I set "IsUndoEnabled" to false on the component right after the model is assigned in openWorkbook. I catch UnknownPropertyException so that a document type without the property still opens; that exception needs its header included. I leave other exceptions alone, and I still need to check that the property exists on the spreadsheet component in the office versions we support.

Tests should pin down how `cellPosition` maps addresses. "A1" gives (0,0), "G27" gives (6,26), and "$AK$12" and "ak12" both give (36,11). "AMJ1048576" gives (1023,1048575). Each of these gives nothing: "AMK1", "A1048577", "A0", "A01", "A8:AK1079", "Sheet1.A1", an empty string, " A1" and a name like "Total".